When a destination's options name a paper, the margins we lay that paper out with should be the printer's own margins for it. Today we find them by matching sizes within a millimetre against the printer's media-col-database and taking the first entry that fits. That is not the choice libcups itself makes for a named size. We want the printer's margins as libcups chooses them for that paper, for a list such as "A5,Tray1" and for a PWG name alike. A paper the printer does not list should keep its default's margins. The question must still end by our own deadline, on our own connection.

At present `askPrinter` sends its own Get-Printer-Attributes request for `media-col-default`, `media-default` and `media-col-database`. `paperOf` then reads the reply. It takes `media`, else `PageSize`, from the destination's options. If the named size differs from the default by more than `SameSize`, `marginsFor` walks the database and returns the margins of the first entry whose width and length both fall within `SameSize`. That first-fit match is not how libcups picks a printer's media for a name. It probably differs wherever a printer lists the same size more than once, for example once with borders and once without. I would rather ask `cupsGetDestMediaByName` with `CUPS_MEDIA_FLAGS_DEFAULT` for the paper's PWG name and take the left, top, right and bottom it gives. Other libcups clients get the same margins for the same choice.

`cupsGetDestMediaByName` needs a `cups_dinfo_t`, so the paper has to come from `cupsCopyDestInfo` and no longer from a hand-built request. `paperOf` will then take the connection, a destination and its info. It reads the defaults through `cupsFindDestDefault` for `media-col` and `media`. `askPrinter` builds a `cups_dest_t` by hand: the printer's name, the user's options, and `printer-uri-supported` set to the localhost URI we already use. That way libcups asks at our URI on our bounded connection. `addPrinterUri` is split so the URI can be built on its own. If `cupsCopyDestInfo` returns no info, the paper has no measures. The info and the options are freed at the end. Trouble and not-found are still judged first, from the connection and `cupsLastError`. One catch: against a "busy" server libcups sleeps and asks again on its own schedule, about 30 s in all. No bound on the connection ends that, so it has to rest on the windows giving up at their deadline.

I keep some parts myself, and I'll say so in a comment. libcups reads no list like "A5,Tray1" and no `PageSize`. `cupsGetDestMediaDefault` would put Letter, A4 or the printer's first size in place of a size the printer does not list, in place of its media-col-default, and in place of no paper at all. So the option is still read with `cupsGetOption` and passed through `mediaNamed`. When libcups finds no match for the name, the default's margins stay, as they do now through `value_or`. The declaration's comment in the header must describe the new inputs.

One test should give a printer user options for "A5,Tray1", "na_letter_8.5x11in" and "Legal". It checks the size and the printer's margins for the first two, and that Legal, which the printer does not list, keeps the default's margins. Another, against a fake server, should check Get-Printer-Attributes in four cases. A silent reply, a password request and a dropped connection each end within the bound as trouble, with no password asked and no other connection opened. A not-found reply reports the printer gone.